Sub-graph operations such as If, Loop and TensorIterator run slowly on the CPU plugin: their bodies are not compiled into plans the way the main graph is. A long loop also cannot be interrupted when its inference request is cancelled. Bodies should run as compiled plans, honour the plugin's thread setting, and stop promptly on cancel.

Today make_kernel takes only the node, so every kernel is built without knowing how the plan was configured. Sub-graph operations get no special kind, so If, Loop and TensorIterator probably fall through to the reference kernel. The header also gives a kernel no way to see the request's cancel flag, so a loop with many iterations runs to the end even after cancel. I want a kernel that compiles each body once into its own ExecutionPlan and reuses one state per body across iterations. That kernel needs the thread count, so make_kernel gets a small config struct with a defaulted argument. That keeps existing callers compiling, and the plan builder then passes config.threads.

For cancellation I considered adding an argument to Kernel::execute. That would touch every kernel, so instead the flag travels in the EvaluationContext under a named key, wrapped as a pointer to an atomic. The plan state has to put that flag into its context. A kernel must treat a missing key or a wrong type as "not cancellable". Tests should check that a Loop body gives the same results as the reference path, that a body missing at some index fails with a clear error, and that cancelling mid-loop stops before the next body run.